The tests for a desktop without a window manager repeat the same setup in each test. Each one reads CE_TEST_NO_WINDOW_MANAGER, skips when it is absent, and parses the "WxH" screen size. The child programs that open a window and then idle each carry their own copy of the endless poll-and-wait loop. Adding another such test means copying all of this again, and the copies can drift apart. I want the shared setup and the idle loop written once, so new window-manager-less tests are short and stay consistent. Behaviour should not change: same skip message, same size check.

Right now both DesktopWindowAlone tests, NothingShowsBeforeTheFirstPictureWhichThenShows and AProgramThatNeverDrawsStillGetsItsWindowShown, are plain TEST cases. Each starts with the same four lines. It fetches CE_TEST_NO_WINDOW_MANAGER and calls GTEST_SKIP with "runs on a desktop without a window manager only" when the variable is null. It then asserts that sscanf of "%dx%d" fills screenW and screenH. The child programs ProgramStartingSlowly and ProgramNeverDrawing both end in the same for-ever loop: drain input.Poll into an InputEvent, then input.Wait(kWaitForever). Neither repetition is a bug. They are the obvious friction point once a third test in this family shows up.

For the test setup, a gtest fixture fits naturally. The tests already share the suite name DesktopWindowAlone, so I can define a ::testing::Test subclass by that name. Its SetUp does the getenv, the skip and the parse, and it keeps screenW and screenH as protected members initialised to 0. The tests become TEST_F and read the members directly, so their bodies stay as they are. I considered a free helper that returns an optional size. A fixture is cleaner, though, because GTEST_SKIP and ASSERT_EQ inside SetUp stop the test body from running. A helper would force every caller to check a return value and return on its own.

One detail I check: GTEST_SKIP in SetUp marks the test skipped and gtest does not run the body. A fatal ASSERT failure in SetUp likewise keeps the body from running. So the behaviour matches the inline version. Because the fixture and the old TEST macros share a suite name, I have to convert both tests in the same change. Gtest rejects mixing TEST and TEST_F under one suite name.

For the idle loop, I add a small function taking a ce::backend::InputSource& and mark it [[noreturn]], since it never leaves the loop. The child bodies that used to fall into the loop now call it, and the attribute tells the compiler that control does not reach the end of the child. ProgramNeverDrawing returns 2 on one early path, so the child body is probably expected to yield a value. Without the attribute the compiler could warn about falling off the end once the loop moves out of sight. The function has to sit before both children. I place it, with the fixture, just above ProgramStartingSlowly, next to DrawSignal.

The comment that described the white, window-manager-less desktop moves to the fixture, since that fact now belongs to the whole suite. The first test's comment keeps only the part about the window staying hidden until the first picture. Other files in the project may have their own copies of this loop or setup. Those still need a look, but I leave them alone here.

No new test is needed, because the point is that nothing observable changes. What must still hold is this: without CE_TEST_NO_WINDOW_MANAGER both tests report skipped with the same message. With it set to a well-formed "WxH" they run against the parsed width and height as before. Running the suite both ways would confirm it, and so would building with warnings on to check the child bodies compile cleanly.